Two test files each carry their own private copy of the same helper that reads a whole file into a string, along with the fstream and sstream includes it needs. One is the atomic-write test file. The other is the registry store test file. The copies are identical, and a third copy is likely whenever another test needs to compare file contents. The tests should use the single shared file-reading helper from the common test support code instead. That keeps one definition to fix or change, and leaves no duplicated boilerplate in each test file.

Right now the atomic-write tests open with an anonymous namespace holding readAll. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. The registry tests have the same readAll, in an anonymous namespace next to countTemporaries. Both files include fstream and sstream only for this helper. Both already pull TempHomeTest from velta::test, so they depend on shared test support code anyway.

Nothing is broken. The cost is duplication. Two definitions of the same thing can drift apart, for example if one stops opening in binary mode, and a test comparing bytes would then fail for reasons unrelated to the code under test. The registry test compares strings that contain an embedded NUL, CR/LF and multibyte UTF-8, so byte-for-byte reading matters. Whatever shared function replaces readAll has to keep reading the file in binary mode and return everything unchanged. That needs a look when I place it in the shared support header.

I want a shared readFile in velta::test, brought in with a using-declaration the same way TempHomeTest is. The code itself suggests two other routes: keep one readAll and have the other file include it, or rename nothing and move readAll as-is. A test file including another test file is awkward. The support namespace is the natural home, and readFile says what it does. A using-declaration keeps the call sites short, and each call becomes readFile(path) with the same argument.

For the atomic-write file, the whole anonymous namespace goes, because readAll is its only member. The fstream and sstream includes go too, since nothing else there uses them. directory_iterator comes from filesystem, and the temporariesOf helper's includes need a quick check. vector stays. In the registry file only readAll leaves its namespace, and countTemporaries stays. Its fstream and sstream includes can go as well, but I should make sure no remaining test in that file writes files with ofstream. If one does, fstream has to stay or come through the support header. The support header will need fstream and sstream itself.

Edge cases for readFile are the ones the old helper had. If the file is missing, readAll returned an empty string, because the stream failed and rdbuf streamed nothing. Some test might rely on that, for example when checking a path that should stay absent. The atomic tests read paths that exist, including through symlinks, where the target is read after writing through two links and through a dangling link whose target the write creates. Keeping the same silent-empty behaviour is the least surprising choice. Changing it would be a separate decision.

No new test is needed, because the existing assertions are the test. If the replacement reads the same bytes, every comparison passes as before. That covers "new contents", "old", "through two links", "created", "new", and the registry's before/after snapshot and damaged-file checks. A regression in binary handling would show up in the registry snapshot comparison, which makes it the most useful check that the shared helper is equivalent.